The recorded-change list mixes real changes with a marker pseudo-kind. A marker only notes where the main sequence is, yet it is the default kind of every recorded change. Markers should go, so that everything in the list is an actual change to the machine.

Right now ChangeKind starts with Marker, and its comment says it is "not a change". RecordedChange defaults its kind to Marker. RecordMarker records one with empty path and target and the given text, and ChangeText just returns that text for it. So anything walking RecordedChanges() has to step around an entry that describes nothing, and a RecordedChange built by default claims to be that non-change. I want to drop the enumerator, the RecordMarker declaration and its definition, and the Marker case in ChangeText. I'm not keeping Marker and just filtering it out at each reader, because that leaves the trap in place.

The default kind has to become something, and WriteFile is the first real kind left, so that is what I'll use. Any callers of RecordMarker and any other switch or comparison on Marker still need a look and must go too. Tests should pin down that a recorded sequence holds only real changes and that the describing text no longer carries marker lines.